The 计量单位 (units of measurement) page needs small one-line lists laid over its input boxes so that results never overwrite what the user typed. The page base has no way to place such a list. Its tab order can only be set from a fixed brace list, but this page builds its controls in arrays and loops.

Today CalculatorPage can place text boxes, check boxes, notes, result lists and lines. ResultList is tied to the section grammar that the sweep test checks, so a plain overlay list showing one converted value does not fit in it. I'll add a protected helper, addListBox. Like the other add helpers, it goes through place() with a parent, object name and Twips rectangle. Giving every control a name keeps findChildren and the tests working by name. The header only forward-declares ListBox, so the source file has to include listbox.h.

setTabOrder takes a std::initializer_list. That works only when every control is written out at the call site. The new page keeps its density rows in a std::array and its overlays in a QList, so it builds the order at run time. Taking a const QList<QWidget*>& fixes this, and braced calls still convert, so existing callers should probably compile unchanged. The chaining loop still starts at index 1, so a list with one entry or none sets nothing. The sweep test should check every ListBox's lines for non-finite numbers, not only the rows of result lists.